Loading a SysEx file writes its data into the memory images, but the load result only reports how many data sets were stored. Nothing says which blocks changed, or where within them. So an open editor, such as the patch window, cannot show a just-loaded patch at once. It cannot send the change on to the instrument either, and a later fetch of the block may clobber it. The SysEx load should report exactly which block ranges it wrote, just as loading a raw data file should, so that views and the instrument stay in step.

Today ApplySyx calls StoreBlock for each placed data set and only increments result.stored when that succeeds, so the block and offset that StoreBlock resolved are thrown away. I want each successful store to record a StoredRange of block ref, offset and length in result.ranges. The length cannot just be the data set's size, because a set may start partway into a block and run past its end. So I take the smaller of the room left in the block (BlockOf(at->ref).size minus at->offset) and set->data.size(). This assumes StoreBlock returns an optional location carrying ref and offset. That return type, and the ranges member on SyxLoadResult, need to exist in the headers, so I still need to check them.

The raw data-file path in ApplyDataFile needs the same report. There I would have to work out every block fully inside a slice of an image. DataSetsOfKind already does this walk inline: over areas of the image, over slots lying wholly within offset and length, then over layout blocks and indices. Rather than copy that loop a second time, I pull it out into BlocksInSlice(image, offset, length). DataSetsOfKind then just maps each ref to its byte slice, and ApplyDataFile reports each whole block with offset 0 and full size. The rule that a slot must lie entirely within the slice stays the same, so partial slots are still skipped and DataSetsOfKind produces the same sets as before.

Tests should pin down the user-facing effect. Loading a single-patch file while the patch window is open should change the displayed level and name at once. It should write the level and MFX bytes to the instrument. After switching views and back, the buffer image should still equal the loaded patch, meaning the refetch did not overwrite it. The status text should also report what was sent.